The window tests build the delivered device image by hand. They copy only identity block A into a MiB of pattern data. The fixture tests and the benchmarks now use a shared description of the emulated programmer and its delivered state. The window tests should take the same description so the image cannot drift between suites. The instantiation naming lambda should give way to the common name helper.

Today deliveredFlash() takes tooltest::deviceContent() and copies identityA() into it at identityOffsetA. It returns that buffer as the expected first MiB. The other suites fill an EmulatedProgrammer with the content and both identity blocks, and they now do it through tooltest::fillAsDelivered on a device built from tooltest::deviceConfig(). The window file repeats part of that logic by hand. If the delivered state ever changes, it would silently disagree with the fixture. I prefer to build an emulated device from deviceConfig(), fill it with fillAsDelivered, and read flashBytes(0, deviceContentSize). Patching the byte copy again would keep a second source of truth. Identity block B probably sits beyond the first MiB, as the existing comment says, so reading only deviceContentSize bytes should leave the result as before. Building a full 32 MiB device just to read one MiB costs some memory, which seems acceptable in a test.

The INSTANTIATE_TEST_SUITE_P naming lambda returns row.param.name. I replace it with testsupport::ByName(), which needs the support/ByName.h include. I still need to check that ByName produces the same names, so the "small" and "large" test names stay stable. Tests that compare against deliveredFlash() should keep passing unchanged. That confirms the image, but not the names.